The crash-simulation test support can stand in for a power cut only with respect to renames. It cannot tell which removed files a power cut would bring back, so tests cannot check that code deleting files (lock files, kept copies) syncs their folder after the removal. We need that check.

Today the header offers RenamesWatched: while it lives, renames under a folder are tracked until that folder, or its whole file system, is synced. An unlink has the same weakness. It is durable only after a sync of its folder. I want a matching class that is scoped, non-copyable and made for a folder, and whose unsynced() returns the removed files a cut would restore. Keeping it a separate class rather than folding unlinks into RenamesWatched lets a test watch removals without disturbing the rename counts it already asserts.

In the implementation, unlink() and unlinkat() get wrappers that note only successful removals. unlinkat with AT_REMOVEDIR is skipped. Relative names are resolved against the cwd or dirfd, and the folder's links are resolved so the paths compare equal to pathOf of a synced fd. A directory fsync marks entries in that exact folder. A whole-file-system sync marks every entry on the same device. A test should pin down that a removal stays in unsynced() until its folder is synced, and that it clears after that sync.